Several C++ sources in the resampler and sync code do not match the project's formatter settings. There are one-line function bodies, long single-line loop bodies, `case` labels with the call and `break` on the same line, a misindented `#pragma`, and trailing comments that are out of line with each other. A formatter check, or the next person who reformats a file, therefore produces noise that has nothing to do with the edit being made. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the code does or how it compiles.

In the AVX kernels the `for` loops in `dot_group_avx` and `strided_run` put the whole body on the loop line. The statement in `strided_run` is `acc[a] = _mm256_add_ps(acc[a], _mm256_mul_ps(r, _mm256_loadu_ps(src + 8 * a)))`, which together with its loop header runs past the column limit the formatter probably enforces. `rational_avx` dispatches on `count` with each `case` written as label, `rational_run<N>(...)` and `break` all on one line. The formatter wants the body on its own line below the loop header, and wants the call and the `break` of each case indented under the label. The SSE file, the benchmark, the job headers and the tests have the same kind of drift: short functions on one line, an indented `#pragma GCC unroll 4` where the formatter keeps pragmas flush left, comment columns that no longer line up, and declarations wrapped at a narrower width than the current limit.

I will apply the formatter's own output rather than editing by hand. That keeps the result stable when the formatter runs again. I will not change any tokens. The switch stays a switch with the same cases 4, 3, 2 and 1 and an empty `default`. I will not fold it into a table or a generic call, because that would be a code change hidden inside a formatting pass. The SSE dispatch keeps its loop over pairs and its single trailing call.

The risky spots are the preprocessor and the comments. Moving `#pragma GCC unroll 4` to column zero does not change its meaning, since it still comes just before the same inner loop. Re-joining wrapped declarations such as `frame_stage` and `run_items` has to keep the default argument `start_thread = {}` and the parameter order exactly as they are. Realigning trailing comments must not move a comment onto a different line.

No new test is needed. The existing unit tests and benchmarks should build and pass unchanged. The useful check is that a second run of the formatter reports no differences, and that the object code is probably identical, which a build comparison could confirm.